Scenes don't play yet. Entering a full-screen scene fades the music and clears the background, but no scene file is read and nothing is shown. Scenes inside a stage and on the scoreboard also have no scene player updating or drawing them. Scene commands that should change the stage (the background, the player's power, bombs, lives and player type) have nowhere to go. A scene file that can't be read fails silently and leaves the game on a blank scene.

Scenes should play in all three states. A scene file that can't be read should produce a fatal-error message and a return to the title.

At start-up there is only a placeholder where the scene player should be made. The frame and render functions hold matching placeholders for updating and drawing it. The state hooks declare startScene as a void function taking the scene name, and nothing in installStateHooks fills it. So when xSystem enters STATE_AVG, it fades the music, runs sceneBackground, and then the scene call does nothing. Even if a reader were wired in, the void return means xSystem could never learn that the file failed to read.

I'll write startScene in the start-up file. It gets the xAVG instance and resets it before touching the file, so a scene that fails to read never keeps the previous scene's state. Then it asks xAVGScriptReader to read the file. If that fails, it returns false. If it succeeds, it builds the orders and starts the player. The hook changes to return bool, and its comment should say so. On the xSystem side, the scene set-up moves into its own setUpScene. When the hook is missing or reports success, it returns. Otherwise it shows a message box, writes the log, puts the title page and cursor back, resets the title, sets the state to STATE_TITLE, and clears scriptName. The frame and render functions gain real xAVG update and render calls in place of their placeholders.

To change the stage, the scene player exposes a StageLink of callbacks, which I fill at start-up rather than having the avg code reach into xPlayer and xBackgroundManager itself. That keeps the scene code free of stage types, and GameStartUp is already where singletons get wired. Setting the background uses the still mode, not the scroll mode used for stage backgrounds. Adding power goes through xPlayer's own addPower. The set-style callbacks assign the field directly. The player type writes both counterA and counterB. What those two counters mean beyond this probably needs a look.

The edge case is arithmetic. A scene file may ask for any amount, so adding to bombs or lives is done in long long and clamped to the int32 range, which avoids overflow. Tests should check that the addition clamps at both INT32_MAX and INT32_MIN and adds normally in between. They should check that startScene returns false for a missing file without starting the player. On that failure, the state should end at STATE_TITLE with scriptName empty. They should also check that each link callback lands on the right xPlayer field.